When a numeric option such as --wavelength gets a non-number, or a choice option such as --stub gets a value that is neither choice, the command-line error only states what is wrong. The user should be told how to write the value correctly. A comma typed where the system uses a point is the most common slip, and for that case the error should show the text with the separator fixed.

Today NumberOption throws "…не является числом" when NumberText returns empty. ChoiceOption throws "…— нужно a или b". Neither message says what to type. For numbers I want the same separator advice the window gives. SeparatorAdvice(it->second, false) probably yields the mended text, for example "Введите «0.5»", when swapping a comma for a point would help, and an empty string otherwise. When it is empty I fall back to a plain example, "Введите число, например «1.5»". The message now ends with a period before the advice, so it reads as two sentences. I reuse the existing helper instead of writing a new comma check, so the window and the CLI word this the same way.

For choices the message should name the full forms, «--stub short» or «--stub open». The existing test that looks for "нужно short или open" has to expect the new wording. A new test should pin down a comma under a point for --wavelength ("0,5" gives «0.5»). "1,5,5" is a case where mending would not help, so it needs its own expectation.